NavShell's sidebar state is muddled between the narrow drawer and the wide sidebar column. `drawer_open()` can report true on a wide shell, where there is no drawer, so the scrim, Escape, cursor and slide code each need their own compact checks. `sidebar_choice()` keeps reporting an explicit choice that only repeats what the layout shows anyway, for example after Escape closes a narrow drawer. Crossing the compact threshold also throws away every choice, even one that still differs from the new layout's default.

The wanted behaviour:
- "Drawer open" means the shell is narrow and the sidebar is visible.
- A choice counts only while it differs from what the current layout would show on its own.
- State set up before the first layout, such as launching narrow with the drawer already open, still holds.

Today `open_drawer` and `close_drawer` store true or false in `sidebar_choice_`. `drawer_open()` returns that choice, falling back to false, whatever the width. `sidebar_visible()` branches: on a compact shell it defers to `drawer_open()`, otherwise to the choice with `sidebar_default_visible_` as the fallback. `apply_layout` wipes the choice whenever an already laid-out shell crosses the compact threshold. Because `drawer_open()` ignores width, `advance_slides`, the scrim hit test, the Escape handler and `hit_child` each add `compact_ &&` in front of it. A wide shell whose column was shown by choice would otherwise count as having an open drawer.

The root cause is two overlapping notions: "drawer open" and "sidebar visible". Each has its own fallback and the two are kept apart only by scattered guards. I want one source of truth. I will add a per-layout default that is false when compact and `sidebar_default_visible_` when wide. `sidebar_visible()` then becomes the choice falling back to that default. `drawer_open()`, in the header, becomes `compact_ && sidebar_visible()`. With that definition the `compact_ &&` guards in the slide target, the scrim check, Escape and the cursor hit test are redundant, and I can drop them.

For the choice itself, I don't want to reset it on every threshold crossing. I want to reset it whenever it merely repeats the current layout's default. I'll put open and close behind one helper that stores the choice, or clears it if it equals the default. `apply_layout` will then drop a choice that equals the default after `compact_` is updated.

This keeps what is on screen at the moment of a resize. It also means a drawer closed on a narrow window never hides the wide column, and a column shown on a wide window with the default layout never pops the drawer open on narrow. A choice that really does differ from the new default now survives the crossing. The case I'd expect is when `sidebar_default_visible_` is off, though I should check how callers set that.

The edge case is the first layout. Before it, `compact_` is still false, so the default looks like the wide one. An `open_drawer()` issued at setup would be seen as "matches the default" and erased, so a scene launched narrow with its drawer open would come up closed. So the helper must keep the choice as given while `laid_out_` is false. Only `apply_layout` may lapse it, once `compact_` is real. I'll note this on `laid_out_` in the header.

`toggle_drawer` and `snap_sidebar` sit between the touched functions and probably build on `drawer_open()` or `sidebar_visible()`. They still need a look, to confirm they behave with the narrower meaning of `drawer_open()` on wide shells. The header comment on open and close also needs rewriting, since it currently describes the old forget-across-threshold rule.

Tests should pin down several things:
- After Escape closes a narrow drawer, `sidebar_choice()` is empty rather than false.
- Open then close on narrow, followed by widening, leaves the wide column visible.
- Hiding the wide column, going narrow, then widening again shows a closed drawer and then the column.
- A drawer opened on narrow shows the wide column and is not reopened on the next narrow layout.
- A shell set up before its first layout with an open, snapped drawer at a narrow size is open, sits at drawer position 1.0, needs no animation frame, and still reports a true choice.